When a program loads a font with the "recalculate" variant (INT 10h function 11h/10h), the character cell height has to follow the glyph height, but only as far as the emulated adapter can go. EGA and monochrome adapters should stop at 14 lines and CGA at 8. VGA and MCGA should take tall glyphs (18, 20, up to 32) as they are.

Function 11h/30h must report that same cell height, and the last row must stay 24. Programs that switch fonts rely on these answers to lay out the screen. Every glyph row must still be stored even when the cell is shorter than the glyph.

The existing font test only covers the 8-line case and the fact that a load writes just its own rows. The clamping across adapters is not pinned down anywhere. Each adapter has a fixed scan-line budget for 25 rows, and that budget decides the cap: EGA and mono give 14, CGA gives 8, and I expect VGA and MCGA to accept up to MaxGlyphRows. The renderer takes CellHeight from Video.CharHeight clamped to 1..MaxGlyphRows, and it sizes the picture as ScreenRows times that height. So whatever VideoLoadFont settles on directly sets the screen height, and it has to be right per adapter. I still need to check that VideoLoadFont applies the adapter cap and not a single fixed limit.

I'll write one table-driven test with a SCOPED_TRACE on PcAdapterName. For each case it resets to the adapter, loads a 32-row table filled with 0x55, and checks Video.CharHeight. The cases include a glyph of 1 and one of 32, so both clamp bounds are exercised. It also checks that CharGen holds the last glyph row for 'A', which shows the font data is stored whole even when the cell is cut short. Finally it checks that VideoFontInformation returns points equal to the cell height and a last row of 24. That keeps 11h/30h consistent with 11h/10h.